If someone edits the settings file after the translator has loaded it but before the settings watcher is running, the edit is silently ignored. It takes effect only when a later edit comes along. Edits made in that startup gap should be picked up and applied like any other.

Today LoadSettings reads the file into a copy, swaps it in, and then calls StartSettingsWatcher. The watcher thread records the file's write time itself, only once it is running and after it has tried to arm the change notification. An edit that lands between the load and that first look therefore becomes the baseline. It never differs from "recorded", so it is not reloaded until something else changes the file. The fix is to capture the write time in LoadSettings before the file is read and pass it into StartSettingsWatcher. Taking it after the read would be worse: an edit landing during the read would then look already loaded. With the time taken first, such an edit shows up later as a newer time.

The watcher then compares the file against that loaded time once, straight away, and again after each wait. A zero time still counts as "cannot examine" and never triggers a reload. That logic needs a write-time helper callable from both places, and the watcher's local helper goes away. The declarations in the header change to take the time. A test should stop the background work, take the write time, rewrite the file, start the watcher with the old time, and expect the new level to be loaded.